The main-window printing tests build the report template folders "Report/测区" and "Report/构件" and copy the shipped templates into them. They name these Chinese paths through narrow strings, so on Windows the names are read in the local code page instead of as UTF-8. The folders and files then land under the wrong names, and the tests fail there. The tests should create and write exactly the Chinese-named paths the program looks up, on every platform.

Today copy_templates turns the folder into a path with `fs::path(path(...).toStdString())`. It then appends the raw `const char*` template name, and the unloadable-template test writes the broken template the same way. On Linux a narrow `std::filesystem::path` holds the UTF-8 bytes unchanged, so this works. On Windows the narrow constructor reads the bytes as ANSI text, so "构件" and the template file name turn into mojibake. The application, which works from QString, then never finds them. The fix is to build every path from the QString: `qstring_to_path` from engine/s_qt_text.h converts it correctly for the platform, and the neighbouring report-setting and report-printing tests switch to the same helper. The template file name also goes through `QString::fromUtf8` first, because appending the raw `const char*` would bring back the same narrow interpretation.

For the unloadable-template case I join the folder, a '/', and the file name as one QString before converting. That avoids mixing a converted path with a narrow suffix. I keep `RV820_TEMPLATES_DIR` and the ASCII shipped subfolder names as narrow paths, since they carry no non-ASCII text, though I should confirm the configured directory itself is ASCII. The tests keep their intent: the print dialog still receives the copied templates, and a malformed component template is still reported with its reason and line. They should now pass on Windows as well as Linux.